The worksheet code and its tests still use Spanish names: the Sheet's members and methods, local helpers and test classes. The rest of the codebase is in English, so the mix makes the worksheet harder to read and search. It should be renamed to English throughout without changing any behaviour, and the tests should keep passing.

Today Sheet keeps its data under Spanish names: referencias, nombres, cuentas, columnas and inicio. Its accessors are filas, sintomas, marcadas and marca, and rows are appended with agregarFila. The repertory test for worksheet rows fills a sheet through those names and then passes sheet.sintomas() into suggestMixture. Since the struct is being renamed (references, names, counts, marks, rowStart, rows, symptoms, marked, isMarked, addRow), every caller has to follow or it stops compiling. That includes this test. Here I only swap names. The three reference strings, the rows F, G and H with their counts and marked columns, and the expected flowers, totalCount and coveredBy all stay the same.

I am renaming rather than adding English aliases, because aliases would keep both vocabularies around. Other users of Sheet probably need the same edit, such as the dialog or grid code and the worksheet test file, which is also becoming TestWorksheet. I still need to look for every caller of the old names. No new test is needed: the existing assertions unchanged are the proof that behaviour is preserved.